The QP-40 driver keeps its knowledge of page sizes private to the device code. Each PageSize's medium and whether the page is turned onto that medium sit in two separate hidden lists. The new IPP printer application and its tests need the same facts: which sizes exist, which medium each one prints on, and which portrait sizes are rotated. Without shared access that data would have to be copied and could drift. Make the page-size table part of the model's public data, one entry per size, so the driver and the app read the same source.

Today SetMediaSize and SetPaperRotate each keep their own view of the page sizes. An anonymous-namespace array kPageSizes pairs each of the eleven PageSize names with a media id. SetMediaSize scans it with strcmp and falls back to kDefaultMediaId (3, the 6 x 4) when nothing matches or the value is null. A second array, kRotatedPageSizes, lists the three portrait names ("89x127mm", "102x153mm", "115x153mm") that are turned onto a wider medium. SetPaperRotate scans that list and sets paperRotate on a match. The two lists only agree because someone keeps them in step, and neither can be reached from outside this file. That is the actual need: the printer app's media handling, and probably its tests, want the same names and media from the model layer.

I'll fold both lists into one exported table, gPageSizes_QP40, whose entries carry a name, a mediaId and a rotated flag. It goes next to gMediaInfo_QP40 and gOverCoatInfo_QP40 with a matching extern and a kPageSizes_QP40 = 11 count in the header. A single lookup, FindPageSize_QP40, returns the entry with that name, or null for a null or unknown name. I considered exporting the two arrays as they are, but that keeps the duplicated knowledge and still makes callers do their own strcmp loops. One row per size means rotation can't disagree with membership, and the three rotated rows get true on the same lines as their media ids. The ids themselves stay as they were.

Behaviour should not change. SetMediaSize still uses kDefaultMediaId for a null or unmatched PageSize, now through a ternary on the lookup result. SetPaperRotate still returns early on a null value. It only ever sets paperRotate to true and never clears it, as before. Unknown names leave it alone. The table must sit inside the clang-format-off region so the packed rows survive formatting. The lookup needs <cstring>, which the existing strcmp calls probably already pull in, but that needs a check. The array bound in the definition caps the count at 11, so an extra row fails to compile.

Tests should pin down that every PageSize the PPD offers has exactly one entry. They should check that each mediaId resolves in gMediaInfo_QP40, and that exactly the three portrait sizes are flagged rotated. FindPageSize_QP40 should return null for null and for an unknown name such as an A4 size. The printer-app media tests, which expect eleven media and a default "153x102mm", should agree with this table.